A large answer, such as a big page file or a camera picture, currently ties up a worker thread for as long as the client takes to receive it. A few slow or stalled receivers can occupy every worker, and then even small requests have to wait. Workers should prepare an answer, send what goes out at once, and move on. The rest should be delivered as each client becomes ready to take it. Kept-alive connections, pipelined bytes, the open-connection limit and per-client deadlines must keep working as they do today.

Right now the accepter thread only keeps connections that are still reading a request. Each is a `Reading` with its connection, a `dvrHTTPRequestReader` and a deadline, and `run()` polls each one for POLLIN. Once a request is complete, `feed` pushes it to `queue_`. A worker then calls the handler, which writes the whole answer to the connection itself. When the handler reports the connection as kept, the worker passes it to `giveBack` with any leftover bytes. `takeBackReturned` turns it back into a `Reading` with a fresh `requestDeadline`.

The trouble is the handler's blocking send. A picture or a file goes out at the receiver's pace, bounded only by the connection timeout the worker sets. During that time the worker does nothing else. So the number of slow readers the server can tolerate equals the worker count, which is far smaller than `maximumConnections`. The accepter already multiplexes many sockets with `poll`, so it is the natural place to finish slow sends.

I will let the handler return a `dvrHTTPAnswer` and have the worker call `sendSome` once. If that reports blocked, the worker hands the connection back together with the unfinished answer. If it reports done and the answer keeps the connection, the worker hands it back without an answer, as today. I rejected three alternatives. Adding workers only moves the ceiling. Shortening the send timeout would cut off legitimate slow clients. A separate sender thread would duplicate the accepter's connection accounting and its eviction logic.

In the accepter, `Reading` becomes a `Client` that may carry an optional answer and a pending remainder. It is polled for POLLOUT while it holds an answer and for POLLIN otherwise. `sendTo` renews the deadline to `sendDeadline` on every blocked step. When the answer is done, kept and the connection is still connected, it drops the answer and goes through `readNext`. `readNext` resets the reader, gives a fresh `requestDeadline`, and feeds any pipelined remainder. On failure, or when the connection is not to be kept, it closes and drops.

Several edge cases need care. Bytes already read after the request must not be fed while the answer is still going out, so I hold them in `remainder` until `readNext`. `readNext` can itself complete a queued request and then report that the client is no longer tracked. `drop` has to reset the answer as well, so a large buffer or file is released promptly. That matters when the oldest-deadline eviction in `acceptPending` now picks a sender, and when `run()` drops every client on stop. The `still` loop needs to dispatch to `sendTo` or `readFrom` depending on the client's state.

Several other parts change with this. The handler's signatures now return answers and no longer receive the connection, and `refuse` returns an answer too. The server thread's loop changes, as do the give-back callback's signature and the lambda in `dvrHTTPServer`. The header needs the `Client` and `Returned` types and a `sendDeadline` constant. Tests should cover these cases:
- A client that reads slowly still receives the whole body byte for byte while other requests are served by a single worker.
- A kept connection with a pipelined second request gets both answers in order.
- A receiver that stops reading is dropped after the send deadline.
- A client that disconnects mid-send releases its slot in `openConnections_`.
- Eviction at the limit also removes a stalled sender.